Saving a project today replaces whatever sits at the chosen path with a fresh file. That turns a symbolic link into a plain file, splits a file with hard links from its other names, drops its permission bits, and will even try to save over a folder or a device. When a save or open fails, the message only says the file "cannot be written" or "cannot be opened", with no reason. A save should land on the file the link names, keep every name and the mode, refuse anything that is not a regular file, and every such message should say why.

Right now `replaceFile` returns a bool. As the `ProjectFile::write` documentation puts it, it writes the bytes beside the path and renames them over it. `ProjectFile::write` turns a false into "The file PATH cannot be written.", and `read` turns `FileReadStatus::CannotOpen` into "The file PATH cannot be opened.". `PopulationJson` does its own thing: it opens an `std::ifstream` or `std::ofstream` directly and checks the stream. So the population file is not even replaced atomically, and none of these paths can say what went wrong.

The rename is the root of the link and mode problems. Renaming a new file over a symbolic link replaces the link itself. It also gives the path a new inode, so other hard links keep the old content. And the new file takes default permissions instead of the old ones. On top of that, the only thing that fails for a directory or for `/dev/null` is whatever the rename happens to do.

I'll have `replaceFile` return a `std::error_code`. Callers can then put `error.message()` into their text, and an empty code means success. The other option the code suggests is to keep the bool and log the cause some other way. That loses the system's own wording, and the open path already has a natural slot for an out-parameter. For a target that exists but is not a regular file there is no errno that reads well, so I'll give it its own code whose message is "not a regular file". Inside `replaceFile` I'll follow symbolic links to the real target myself, one hop at a time, so chains and dangling links work. A dangling link should create the file it names. A loop has to stop with `too_many_symbolic_link_levels` rather than spin. Once I have the real target: if it has more than one name, I can't swap in a new inode, so I probably have to write into the existing file. With one name left, the rename stays, but the temporary file must get the old permission bits first. In every case no temporary file may be left behind.

On reading, `readWholeFile` gains an error out-parameter so `ProjectFile::read` can say "cannot be opened: No such file or directory." or "Is a directory.". `PopulationJson::read` should go through a shared open helper that reports the same way. `PopulationJson::write` should build its text and go through `replaceFile`, so it behaves like a save. The CSV reader needs to keep the open error next to its `CannotOpen` status. The header comments in `ProjectFile` and `PopulationJson` need to describe the new message shape.

The existing refused-write test shows where the reason text lands. Its "old" case makes the write fail because a folder occupies the temporary file's name, so the message becomes "cannot be written: Is a directory.". Saving onto a directory itself must now say "not a regular file". The refused-read cases become "No such file or directory." for a missing file and "Is a directory." for a folder.

A new test for `replaceFile` should start from an owner-read-write target and build a link, a link to that link, a dangling link, a hard link, a folder, and a two-link loop. Then it should check several things. Saving through the link changes the target. Saving through the link-to-link shows up under the hard name. The dangling link creates its target. The folder gives the not-a-regular-file code and the loop gives the loop error. No temporary sibling is left after any case. The link is still a link, the hard name is still equivalent to the target, and the mode is unchanged. After removing the hard link, one more save goes down the rename path and must still keep the mode. Finally, `/dev/null` must be refused, and the custom code's message must read "not a regular file".